The set-up page's controls on frmTarvix (the mode, output-switch and port option buttons, cmdEstablish, shpStatus and lblStatus) are held as nullable pointers. They stay null until the set-up page is laid out, so every use needs "->" and would crash if the order of construction ever changed. The other controls on the form are references that exist from construction. These set-up controls should be the same: present as soon as the form exists, used with ".", and with the tests and handler wiring updated to match. The page's behaviour and layout must not change.

Today layOutSetupPage creates everything on the set-up page on the fly. It adds shpAA(0) and the four fraAA frames, creates the option buttons through addOption inside those frames, and creates cmdEstablish, shpStatus and lblStatus on fraCalib(SetupPage). The results go into pointer members that start as nullptr. Every handler, including cmdSetup_Click, the opt*_Click rules, ApplySetupChoices, ResetConnection, ShowSetupGroups, showStatus and cmdEstablish_Click, dereferences those pointers. They are only valid once layout has run. That is a hidden ordering dependency and is out of step with members like msgVF, which are references bound in their initializers.

I want them as reference members built by default member initializers, the way the grids are. The catch is that the option buttons sit inside fraAA(0..3), and those frames are currently created inside layOutSetupPage. So the frames have to exist before the option-button members are initialized. Member initializers run in declaration order. I can follow the existing buildPages pattern: declare a private bool initialized from a new buildSetupFrames() just ahead of the option buttons. buildSetupFrames adds shpAA(0) and fraAA(0..3) to fraCalib(SetupPage) and returns true. Each option button is then a reference initialized with addOption(fraAA(n), ...), using the same names, captions and tops as before. cmdEstablish, shpStatus and lblStatus become references from form_.Add on fraCalib(SetupPage). I also have to make sure that bool comes after whatever builds fraCalib in the class, which is probably already the case since msgVF uses fraCalib too.

That leaves layOutSetupPage doing pure layout. It fetches shpAA(0) and styles it, then moves and captions the four frames. Those four blocks differ only in caption, left, top and height, with width 3200 in every case. A small table of groups driving one loop says that more plainly than four copies. cmdEstablish, shpStatus and lblStatus keep the same Move, fill, font, autosize and top settings they have now.

One edge is creation order. The option buttons used to be added frame by frame, in the order optAutomatic, optManual, optSwYes, optSwNo, CAL, then DPM. In the header I'll declare them in that same order, so the sequence of adds to form_ stays the same. Within the DPM frame, optDPM_COM1 and optDPM_COM2 still come before optDPM_CAL. Option buttons in a frame probably group by container, so moving them across frames would matter, but I'm not doing that. The pointer ternaries in cmdSetup_Click, such as `comms.UseOutputSwitch ? optSwYes : optSwNo`, now give lvalue references of the same type, which is fine. The loop that clears options needs an explicit pointer element type over the addresses.

Everything else mechanically switches from "->" to ".". That covers wireHandlers, where the Click lambdas are assigned, and the tests in ConnectionTest, SimulationToggleTest and OutputPanelTest. SetupOptionRulesTest currently uses pointer-to-member `forms::OptionButton* frmTarvix::*`. Pointers-to-member of reference type aren't allowed, so the case table needs a function taking frmTarvix& and returning the OptionButton&. Captureless lambdas are probably the cleanest way to fill it.

The existing tests are what should pin this down. Start-up should show the saved choices on the set-up page with cmdEstablish focused and lblStatus hidden. Establishing should give the green status with the exact caption, and failures should give red. Every click rule in SetupOptionRulesTest should still keep the ports apart. If all of these pass unchanged apart from the syntax, the move from pointers to references hasn't altered behaviour or layout.